The CSV field-quoting helper exists as two identical private copies, one in the search export task and one in the command-line list output. Keeping them in sync by hand is error-prone. Both outputs should share one quoting behaviour so they cannot drift apart in how they escape fields.

Right now SearchExport has its own CsvField in an anonymous namespace, and ListOutput has a copy that matches it character for character. Each one returns the text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles every inner quote. If someone fixes or extends one copy later, say for leading spaces or some other rule, the other copy would be left behind and the CSV from search export and from the list command would stop agreeing.

I'm moving the helper into a shared app/CsvField header and deleting both local definitions, so the call sites stay as they are. The body should be moved without any change, so output doesn't change. The shared function can't be static or sit in an anonymous namespace, and it needs an implementation that the build links, probably a new source file added to the build. A small test should cover the shared function: plain text comes back untouched, a field with a comma gets quoted, an embedded quote is doubled, and a field with CR or LF gets quoted.